The watch's address fields only work with dotted IPv4 addresses today. A user who types an IPv6 address (a scoped one like a link-local address with a zone included) or a host name such as a gateway's name cannot have it probed. The fields should accept all three forms, and the watch should ping whatever address a name resolves to. When the target is a host name, the tray tip should also show the address that was actually probed. Without that, a user cannot tell which machine answered or failed, especially when the name resolves to different addresses over time.

Right now `PingEngine::ProbeAddresses` takes the text of `Field::AddrPri`, and of `Field::AddrSec` when there is a secondary, and hands it to `PingAddress` along with the time-out for that field. It keeps the reply status in the `CycleReport`. Nothing records which concrete address the text turned into, because with dotted IPv4 the text is the address. Once `PingAddress` can also parse IPv6 and resolve host names through the echo facility's lookup, that stops being true. So I give `PingAddress` an optional out-parameter and pass `&report.primary.resolved` and `&secondaryReport.resolved`. The report then carries the address that was really pinged.

For showing it, the engine already sends every tip through its `TrayTip &m_tray`. I could change each call site to append the resolved address, but that spreads the concern around. Instead I put a `ProbedAddressTip` in front of the real tray, declared before `m_tray` and bound to it. `m_tray` becomes a reference to that wrapper, so all existing tip calls go through it unchanged. The initializer list follows declaration order: `m_tip(tray)` first, then `m_tray(m_tip)`. After the echoes are sent and permission is confirmed, `m_tip.ShowProbed(report)` gives it the cycle's resolved addresses. It can then keep the name's address visible whatever text the watch shows. Cycles that return early, such as stopped ones, skip that call, which is probably what I want.

Edge cases I need to cover: a failed lookup leaves `resolved` unset, a literal address resolves to itself, and a stop during lookup still returns `Verdict::Stopped`. Tests should check that the field validator accepts zoned IPv6 and host names, and that target parsing classifies inputs correctly. They should also confirm that a slow lookup is charged against the echo time-out. The live echo test should exercise IPv6 loopback and the reject paths. The soak fakes need the new `lookUp` override and `IpAddress`.